A program driving a capture replay through the C API cannot tell whether the datagrams actually left. If the system refuses every send, for example broadcasting to 255.255.255.255 without broadcast permission, the replay still ends, reports neither running nor failed, and counts every datagram. Callers need a way from C to learn how many payload bytes went out and how many sends were refused, so a replay that lost data can be treated as failed. Programs built against the current headers must keep working unchanged.

Today halvex_replay_stats fills HalvexReplayStats from the finished ReplayStats: datagrams, loops, late times, elapsed seconds, plus running and failed flags. The replay's ReplayStats also carries bytes and send_errors, but nothing reaches C callers. A refused send is not a replay failure, so a broadcast replay without SO_BROADCAST looks like a clean success. I can't add fields to HalvexReplayStats because programs built against older headers rely on its size. So I'm adding a separate HalvexReplaySends struct holding bytes and send_errors, and a function halvex_replay_sends that fills it. It follows halvex_replay_stats: returns 0 if either argument is null, zeros while the replay runs or when it failed, and 1 otherwise. The header comment advises treating send errors as a failure where the whole capture matters.

Both getters take the mutex on a const HalvexReplay. I'm making the mutex mutable so the const_cast goes away, and wrapping both bodies in fenced_logged so nothing escapes across the C boundary. While in that file, mib_limit can use halvex::files::mib_to_bytes, and the local kMiB constant goes.

The C99 test should pin down three things. A normal replay reports bytes equal to kDatagrams * kPayload with no send errors. A replay to 255.255.255.255:47032 still ends, neither running nor failed, with send_errors equal to kDatagrams and zero bytes; this relies on the socket probably not setting SO_BROADCAST. A null replay gives 0. The file's header comment should mention the refused-send case.